When the save dialog has the overwrite-prompt option set, clicking the save button on an existing file asks the user before replacing it. Double-clicking that same file in the file list should behave the same way: ask, then accept only on "Oui" and stay open on "Non". Today that path is not covered by the tests, so a double-click could replace a file silently without anyone noticing. Both ways of choosing a file must be checked so the protection holds whichever one the user takes.

The test RemplacementDUnFichierExistant creates vue.jpg in the temporary folder. It opens TDialogEnrg with the panorama filters, filter index 2, ofOverwritePrompt and NomEnrg set to the folder plus "/vue". It checks that NomFch shows vue.jpg, calls EnregistrerClick, and expects exactly one question naming the full path. The dialog should be accepted only when the answer is Oui. Only the button path is exercised. Choosing a file by double-click in ShellListView goes through ShellListViewDblClick, and nothing here proves that handler applies the same overwrite prompt. It probably should, but that still needs a look in the dialog code, and the handler may need fixing if it returns early or accepts directly.

I prefer wrapping the existing body in an outer loop over a doubleClic boolean rather than copying the test. Each dialog is then built identically and only the triggering action differs. For the double-click I first select vue.jpg in the list with Selectionner, then call ShellListViewDblClick. This assumes the list view exposes a way to select an entry by name, and if it does not, one has to be provided. I stream doubleClic into the size and result assertions so a failure says which path broke.

The edge cases are the two answers on each path. With Non there must still be exactly one question and the dialog must not be accepted. With Oui it must be accepted. The message must contain the full path of the existing file, not just its base name. The following section, where no question is asked without the option, stays unchanged.